The import file chooser and the import itself only understand exchange files that carry a header line. An IOF XML CourseData document has no such header. The chooser therefore lists it as a file that cannot be imported, and the import treats it like any other headerless text file. Users who get their controls and courses from course-setting software in IOF XML cannot bring them in directly.

The chooser should recognise a CourseData document and show it with its own order code and description. Import should also be able to tell that a chosen file begins as an XML document, so that it can be read as one instead of line by line.

Today DescribeFile builds the path inline and calls FindHeaderLine on it. When the result is NoHeader, it leaves the code and the "no import" description unchanged. Nothing looks at what the file actually begins with. An XML file with no header therefore falls through to that default.

I'll read the start of the file, at most kXmlStartBytes, using a small helper built on OpenRegularFile. The read loop retries on EINTR and stops at end of file or on an error, and the helper returns an empty string when the file can't be opened. I'll pass that prefix to XmlRootName, which I'm placing in the xml_document_start header. If the root is "CourseData", the entry gets kCourseDataOrderCode and kCourseDataDescription.

The importer needs a yes/no answer that matches the chooser's order of checks, so I'll add ReadsAsXmlDocument. It is true only when there is no header line and the prefix begins as XML. Checking the header first means a normal exchange file that happens to contain angle brackets still follows the existing path. I'm reading a bounded prefix rather than parsing the whole file: the chooser runs this for every listed file, so it has to stay cheap. I'm also not going through ExchangeLineReader, because XML may have no useful line structure. I'll hoist the path into a local so that both the header search and the prefix read use the same string.

A few edge cases need care. For an empty or unreadable file the prefix is empty, and the helpers should then report not-XML. A file shorter than kXmlStartBytes gets a shortened prefix. The chooser's Unreadable case stays as it is. The import side then branches on ReadsAsXmlDocument to read CourseData.

Tests should cover three things. A headerless CourseData file should list with the CourseData code. A headerless non-XML file should keep the no-import description. A file with a header should not be treated as XML even if its body contains XML.